The model's font handler still carries export concerns: `GetFontByFormat` (and the `ExportFont` declaration beside it) sit on `TFontHandler`, even though they are defined with the export writers. Building a formatted FNT image should be an export-side operation on a font. That keeps the model free of output formats, and callers such as the benchmarks and tests should follow the move.

Today `TFontHandler::GetFontByFormat` is a const member defined in the byte-layout export code. It reads private members directly (`ffontvalid`, `fbaseline`, `fx`, `fy`, `fsizes`) and passes `*this` to the layout helpers `LayoutBytesPerGlyph` and `AppendGlyphBytes`. Those helpers already take a `const TFontHandler&`, so the member form is the odd one out. I'll make it a free function, `GetFontByFormat(font, aformat)`, declared in the byte-layouts header next to those helpers. It will use the public accessors `Fontvalid()`, `BaseLine()`, `FontWidth()`, `FontHeight()` and `GetCharSize(c)`. The size byte is cast to `std::uint8_t`, because `GetCharSize` probably returns an int.

The behaviour has to stay the same. `LayoutOfFormat` runs before the validity check, so a bad format number still throws for an invalid font, while a valid format on an invalid font returns empty. The class loses both declarations. Every caller switches to the new call and includes the header: this benchmark, the fonthandler test and the layout tests. The existing tests for the empty image and for length per layout should keep passing with only their calls changed.